The graded-generation tests overlap with other suites and still miss part of what they claim to check. Whether a generated board's stored solution belongs to its clues is checked only on rows, columns and clue cells. Boxes are never checked, and neither is whether the clues allow a single solution. Several tests repeat what other suites already pin, including same-seed determinism, the level band edges and stored solve-technique settings. I want the helper to prove that the stored solution is the one solution of the clues. I want each behaviour pinned in a single place, so one regression fails one test instead of several.

Today `ExpectSolutionMatchesClues` walks each unit index and ORs the `bitOf` of every solution value along a column and a row, then compares each mask to `fullMask(n)`. After that it checks that every `Clue` cell equals its solution cell and every other cell holds -1. That proves the solution is a Latin square that agrees with the clues. It says nothing about boxes, and nothing about uniqueness. A generated board whose clues admit two solutions would pass as long as the stored grid was one of them. For a generator whose whole point is unique puzzles, that is the wrong thing to miss.

Rather than add a box loop and leave uniqueness untested, I'll let the solver do the work. The helper will build a fresh board from `BoardText(board)` on its own `HeadlessPlatform` and call `SolveBruteForce(2)`. It then asserts `SolutionFound`, `solutionNbr` equal to 1, and `GridText(board, board.solution)` equal to `BoardText(*solved)`. Stopping at two is enough to tell "exactly one" from "more than one" without enumerating everything. Comparing text keeps the failure message readable. The check only stays meaningful if `BoardText` of a freshly generated board carries just the clues with empty cells blank, which the old -1 check relied on. If that ever stopped holding, the re-solved board would start from extra filled cells. I should confirm that `BoardText` still renders non-clue cells as empty.

The removals are about duplication. `SameSeedGivesTheSameBoard` pins that a fixed calendar seed reproduces a board and that a kept `GradedGenerator` carries its random stream into the next board. In the board generator suite, `KnownSeedGivesKnownPuzzles` pins the random stream with known output and now states that its second puzzle follows on from the state the first left. Since the graded path drives that generator, the known-seed test probably covers both properties. That is also why the broader same-seed test there can go, along with the loaded-grid test. I still need to check that the graded wrapper adds no randomness of its own before I drop its copy.

The other assertions in this file go for similar reasons. `EXPECT_GE(counted.attemptNbr, 1)` and `stopped == 0` in the stopped-run test exercise the ordinary, non-stopped run, not the stop itself. The `BandOfLevel(VeryEasy).lowScore` of 100 and `BandOfLevel(Fiendish).highScore` of 5000 asserts duplicate the level thresholds. I keep the out-of-range cases for 42 and -1. `StoreLastSolveTech` writing 33 for `XWings` belongs with the settings tests. I need to confirm that each of these is actually asserted elsewhere before removing it here, and move any that isn't.

The same cleanup reaches the neighbouring suites. The rating tests switch to the shared `kClassicPuzzle` and `kClassicSolution` instead of a local singles board, and drop the scripted X-Wing scoring case and the exact score asserts. The human-like driver tests drop their whole-board singles and "Easter Monster" cases, with a note that whole boards run in the human-solve scenario. The first-step detail asserts shrink to the technique id. Those constants presumably live in the shared test support header, and the scripted-routines include leaves the rating file.

What the tests must still pin down here is this. Every generated board, at each level and style, has a stored solution that is the unique completion of its clues. Boards score within their level's band. A stopped run leaves the board as it was. 16×16 is offered at very easy only. The default generation is remembered and named. Any test whose assertions I move must fail in exactly one place if the behaviour breaks.